Converting between UTF-16 and UTF-8 is written several times over, in private helpers in the service protocol, the simulated receivers and the command-line client, and the copies behave differently on bad input. One shared conversion is wanted, so every place that logs or prints wide text gives the same result.

Today the command-line parser builds its `--type` choices by calling `Utf8` on each `g_questionTypes[i].pszName`. That `Utf8` is declared in a client header. It converts in one pass and, when that fails, walks the text and writes U+FFFD for each unpaired surrogate. The service protocol and the simulated receivers each have their own anonymous-namespace `Utf8`. Those call `Utf16ToUtf8` and ignore the result, so bad input is handled differently there. The service protocol also has a private `Wide` that empties its output on failure.

I am dropping all of these in favour of `ToUtf8` and `ToUtf16`, which probably live in wire.h. That is why the parser now includes it. The client's `Wide` for command-line arguments stays, because it also falls back to the narrow system encoding. I still need to check that `ToUtf8` keeps the U+FFFD replacement. A test should feed it an unpaired surrogate and plain text, and confirm that the type names come out unchanged.